The after-sale request form brings up its text wheel by asking a global scene registry for a view controller by name and casting the result. That hides what the screen depends on, can fail at runtime, and makes it hard to test. It should get its screens from its owner instead.

Today AfterSaleViewController takes only ChatMessageManager and KettleManager. When a row is selected, it clears focus and then asks SceneRegistry::current() to instantiate "TextPickerViewController" from the "Common" storyboard, then static_casts the result. A wrong identifier or type would only show up at runtime. The screen also reaches a process-wide registry that a test has to set up globally. FeedbackViewController creates this form the same way and then qobject_casts it, and AboutViewController also gets its share screen from the registry by name.

I am passing an AssistantScenes reference into the constructor, stored as m_scenes next to m_chat and m_kettles. The picker then comes from m_scenes.common().textPicker(), which returns a typed pointer. I am not keeping a lookup by string, because that keeps the cast. Every caller has to change with this: FeedbackViewController needs its own scenes reference so it can call afterSale() and drop the cast. A test should build the form with a fake AssistantScenes and check that selecting a row shows that scenes' picker, with the title and the preset text applied.